When an export set fails or is interrupted, the progress output closes the clip exactly as it would a successful one. In line mode that final line reads done=1. Scripts that parse the progress lines then treat a failed or aborted clip as finished. The last progress line for such a clip should say that the clip stopped, and why.

Today Exporter::ExportSet calls m_progress.FinishClip() in the CUInterrupted catch, just before it rethrows as ImportError::Interrupted. It calls it again when result.status is kFailed. FinishClip prints with done set, so a script reading the kLines output sees done=1 even though nothing was written. In terminal mode the line gives no hint that anything went wrong. I want a separate way to close a clip: StopClip(why). It prints the same fields with done=0 and appends stopped=<why>. In terminal mode it also appends the reason in parentheses. It does nothing if no clip is open. I use the literal reasons "interrupted" and "failed". A stopped= key is better than overloading done with another number, because scripts that already check done=1 keep working as they do now.

The test should cover three cases: finished, failed and interrupted. Each should check the exact last line. It should also pin that calling FinishClip after StopClip prints nothing more.